The true-peak limiter and the true-peak meter are slow on long, mostly quiet material. Every chunk gets the full oversampled interpolation, even when nothing in it could reach the limiter ceiling or raise the meter's peak so far. After the loudest moment, that is most of the stream. Both should skip this wasted work so that processing time tracks how loud the audio actually is. The limiter's gains and the meter's readings must stay exactly what they are today, including for infinities and values that are not numbers.

Today `ingest` loads each chunk into the interpolator, takes the sample magnitudes and then, in the code that follows, probably computes every interpolated phase before handing the per-frame peaks to `addPeaks`. By the time the loop in `addPeaks` reads `needed`, the values already appear to be required gains, so the raw peaks are probably turned into gains earlier in that function. The loop pushes each frame through the min queue, the hold and the running-average ring, one frame at a time. All of this runs even when the chunk is far below `mCeiling`. The meter's `addChunk` has the same shape: it runs `phasePeak` for every phase even when it cannot beat `mTruePeak`.

I don't want to guess from sample peaks alone, because inter-sample peaks can exceed them. Instead the interpolator gains a conservative `bound`: the largest absolute row sum, padded for rounding and never below 1, times the largest magnitude in the window. If both channels' bounds are at or below the ceiling, no frame can need limiting. So I feed zeros, which should map to gain 1, and skip the phases. An infinity makes the bound infinite and forces the slow path. NaNs are left out of the bound, just as the peaks leave them out.

That alone still runs the per-frame loop in `addPeaks`. So I add a shortcut for the fully settled state: `held` is 1, the queue is empty or its front is 1, every incoming value is 1 and every ring entry is 1. In that state the loop would give every frame min(sum/length, 1). It would also leave one queue entry for the last frame, advance `mAvgPos` by m modulo A and move `mNextIn` on by m, and I reproduce all of that directly. Tests should compare gains and meter readings with and without the fast paths bit for bit. They should cover quiet runs, release tails where the ring is not yet all 1, bounds exactly at the ceiling, chunk boundaries, infinities and NaNs.